When a client handles one of the value grid control's events (a toolbar button click, a context menu request or a double click) and ends the control's window from inside its handler, the control carries on as if nothing happened. It runs the command, pops up its context menu or zooms the value on a window that is gone or no longer its own. Queued toolbar commands keep running too. After any of these events, the control should do nothing further once the client has ended its window, and it should drop any commands still waiting.

Today `FireEvent` returns an HRESULT that every caller here ignores. `toolbarButtonClicked` reports only whether the client set `overridden`. `runOneCommand` returns false when the client overrides, so `RunCommand` moves on to the next queued command. Besides `stopped`, the loop's only guard is `!window_`. `onContextMenu` checks `!window_` after firing, and `onCellNotify` fires the double-click event and then goes straight on to the zoom logic. A `window_` that is still non-null does not mean the window is still the control's. A client may have ended it inside the sink, so the null check misses the case that matters.

The cause is that the event's outcome never reaches the caller. I want `ControlBase::FireEvent` to say whether the client ended the window during the call. It already builds a `CallOut` around the sink invocation, so after `com::FireEvent` it can return `!call.WindowEnded()`. The HRESULT describes sink delivery, not the window's state, and no caller here uses it, so I drop it. When events are frozen or there is no event interface, nothing ran, so it returns true. Any other callers of `FireEvent` elsewhere still need a look, in case one of them relied on the HRESULT.

For the toolbar, a bool is no longer enough. The client can let the command run, do it itself, or end the control, so `toolbarButtonClicked` gets a three-valued answer: goOn, overridden, ended. `runOneCommand` returns true only for ended, so `commands_.Next` drops the waiting commands. Overridden still returns false, keeping today's behaviour of continuing with the next command. I could have checked `window_` again after each event, but that repeats the same weakness. Instead I add `windowStanding()`, which requires `window_` to be set and `uilib::CallOut::HasControl` to confirm the window is still the control's. The loop condition in `RunCommand` and the context-menu guard both use it. `onContextMenu` also returns when `FireEvent` reports false. `onCellNotify` returns before zooming.

There are a few edge cases. The `keepAlive` reference in `onCellNotify` still matters, because the sink may release the control. A client that overrides and also ends the window must count as ended, which it does because the `FireEvent` result is checked before `overridden`. The header needs the enum and the two new declarations. In another place, the font application in `applyFontToChildren` also calls into client code and should bail out the same way.

Tests should cover four cases. First, a sink that ends the window in `OnToolbarButtonClicked` while further commands are queued: neither the current command nor the queued ones run. Second, a sink that only overrides: the next queued command still runs. Third, ending the window in `OnContextMenu` shows no menu. Fourth, ending it in `OnDoubleClicked` does not zoom. Frozen events should leave every path proceeding as before.